Registration numbers are meant to name one client each, but the command-line import stores every row with whatever number it carries. A file can bring in numbers the register already holds, or repeat a number within itself. Then `clients delete --ref` quietly removes whichever holder was stored first, which may not be the client the operator meant. Importing should refuse a file whose numbers would be held twice, and leave the register untouched when it does. Where the operator asks with `--renumber`, such rows should get fresh numbers instead, and the output should report each change. Deleting by a number held by several clients should delete none and name them all.

Today `RunClientsImport` wraps the file in `ImportBatches` and hands its `Next` to `AppendBatches`. Each batch holds the checked `ClientRecord`s, stored in one transaction with their numbers unchanged. The file is read through once beforehand only when there is no server and the local register file does not exist yet, so that a bad file makes no register. Nothing compares numbers with each other or with the register. `RunClientsDelete` calls `DeleteFirstWithRef`, which in the Postgres register deletes the lowest id with that `ref_no`. So once a number is duplicated, deleting by it removes the lowest-id holder, which need not be the one meant.

Whether an imported number clashes depends on two things: every number in the file, including ones on later rows, and every number the register holds when the import starts. The second must be read inside the import's own transaction. Otherwise another desk could save a client with one of those numbers between the read and the insert. So the register interface needs a shape that hands the held numbers to the import before the first batch. That is `ClientImport` with `Begin` and `Next`, and `Import` replaces `AppendBatches`. I keep `AppendBatches` as a non-virtual wrapper whose `Begin` ignores the numbers, so other callers still append unchanged. In Postgres I lock the table in SHARE ROW EXCLUSIVE mode before reading all refs, so no other save gets in until the import commits.

The file's numbers have to be known before any row is numbered. A row early in the file may otherwise take a fresh number that a later row already carries. So I always read the file twice. The first pass, through `ImportRows`, checks every row and collects its refNo before any register is opened or created. That replaces the old conditional pre-read and keeps the rule that a refused file makes no register. The second pass goes through `NumberedImport`, which asks `ImportNumbering` for each row's number given the line and the original refNo. `ImportNumbering` takes the mode (`HeldNumbers::Refuse` or `HeldNumbers::Renumber`) and the file's numbers, and `Begin` gives it the held ones. A refused number throws through `Refuse` with the line. Without `--renumber` the message also points at that option. The exception aborts the transaction, so a late refusal leaves the register as it was. Rows now travel as `ClientCsvRow` so the line number survives to the second pass. After a renumbered import, the output lists each changed row's line, old_ref_no and new ref_no.

For delete, `DeleteFirstWithRef` becomes `DeleteByRef`, returning every holder in stored order. It deletes only when there is exactly one. In Postgres it selects the holders FOR UPDATE, then deletes by id. The command reports `deleted` true with the client's fields for one holder, and false with nothing more for none. For several, it writes a `clients` array and throws a Refusal that lists each holder by name and birth date. The second Refusal argument, true, probably asks for the JSON written so far to be kept; that needs a look.

Edge cases to watch: a register that already holds duplicates from before this rule, since repeats are passed to `Begin` as they are. A file that repeats one of its own numbers. An empty file, where both passes end at once. A server store where the base path check used to be skipped. The SQLite `ClientStore::Import` also has to read `all_refs` inside its transaction and call `Begin`. Both stores' inserts now call `RefuseUnkeptClient`, which affects every save path.

Tests should pin down several cases. A file clashing with the register is refused with the line number and stores nothing. A file repeating a number within itself is refused the same way. A refused file creates no register. `--renumber` gives unique numbers and reports each renumbered line with old and new numbers. Delete with one holder removes it and prints it. Delete with none reports false. Delete with several removes none and lists them all.